On a noisy serial line the legacy parse engine spends a full parse step, with its lock round trips, on every byte that starts no frame, and on every false start. A flood of garbage, or of stray "$" and 0xAA bytes, therefore costs far more than it should. There is also a loss: a "$" followed by an identifier that is not two capital letters can swallow a real frame sitting right behind it. I want such runs passed over cheaply, with the same outcome as skipping byte by byte, and I want the frame behind a false "$" to be found.

Today `ParseNext` calls `rx->BeginStep()` and then reads a single byte. Every byte that cannot begin a frame goes through a whole step before it is dropped. `ReadLegacyFrame` reads the five header bytes after the "$" and then the payload plus three. It checks only the XOR value, so a frame whose identifier is nonsense but whose check happens to fit is taken whole and ignored. That means a real frame inside the span that a false "$" claimed is lost. The standard engine already calls `BeginStepSkipping` with a start-byte table, and now takes a callback that refuses false starts. I want the legacy engine on the same path rather than inventing its own scanning loop. The `StartBytes`/`Starts` table helper moves into the shared parse header so both engines can build tables from it.

The start set depends on the board. 0xAA begins a NovAtel log only on a software-receiver board, so I pick between a "$"-only table and a "$"-plus-0xAA table by checking `adapter->oem_type == OEM_SOFT_RECEIVER`. The window is 1 because this step reads one byte before it decides anything.

The refusal callback must say "no frame here" only where the parse step itself would skip exactly one byte. Otherwise skipping stops matching a run of one-byte steps. For 0xAA, that means three bytes held and the next two are not 0x44 0x12. For "$", the identifier at positions 2 and 3 is not two capitals once four bytes are held. It also means the whole frame of header plus payload plus three is held and the XOR over its first payload plus seven bytes is nonzero. Whenever too few bytes are held, the answer has to be false so the step waits for more data.

The identifier rule is a real change of behaviour, so `ReadLegacyFrame` gets the same test right after it reads the header. It returns `kBadCheck`, which skips the "$" alone, so both paths agree. I still need to check that the XOR range in the callback matches exactly what `ReadLegacyFrame` checksums.

Tests should pin down several cases. A long run of non-start bytes and bad-check "$" frames should end with the same mark that one-byte steps would reach. A valid frame placed behind a "$" with a lowercase identifier should now be parsed. 0xAA should be skipped on a non-soft board and considered on a soft one. A partial frame at the end of the buffer must not be passed over before its bytes arrive.